The simulation run (sc_run_simulator) writes several files before it starts the simulator: the system file, the example file, the defaults file, the batch file that hands over to the next program, and the cross-reference file. Today only one failure is tested, the batch file that cannot be written. We have no check that a refused write at any point of the run leaves each file either as it was or whole and new, leaves no temporary file behind, and tells the user. The run needs a test that fails every write in turn and checks all of this.

Right now sc_run_simulator writes demo.sys, demo.ex, def1.tmp, NXTPRG2.BAT and demo.xr. The only failure test is ABatchFileThatCannotBeWrittenIsLoggedAndTheRunStops, and it covers one file. A disk that refuses the second write, or the fourth, never gets exercised, so a half-written file, a leftover temporary file, or a failure nobody reports could slip past. The library writer and the archive program are getting the same kind of sweep, driven by a shared helper in testutil/write_sweep.h. I want the simulation run covered the same way, with testutil::sweep_write_failures.

The sweep calls a prepare step and then the body once per failing write number n, with n == 0 meaning a clean run. Prepare has to rebuild everything that matters: reset netc and simctl, install the hooks, set the simulator path, accept design "DEMO", load the example values, put "old <name>" into each of the five files, and clear g_shown, g_fatal and g_reports. On the clean run the result must be SC_RUN_STARTED. I record each file's fresh contents and the directory listing from that run, and they are the reference for every later run.

For each n > 0 I check several things. Each file must equal either its fresh contents or its "old" contents; anything else means a torn write. The directory listing must match the clean run's, which shows no temporary file was left. Something must have been said, so g_fatal and all reports joined must not be empty. If any file kept its old contents, that text must contain "Can't write". I can't easily tie each refused file to its own message, because the wording for each file still needs a look. So I only check the common phrase. This still catches a failure that passes silently. Not every refused write stops the run: the defaults file and the hand-over file are reported and the run goes on, so I don't require SC_RUN_STOPPED on every n. I count the stopped runs and require more than zero, since a refused write of a file the run needs must stop it.

At the end, the number of writes the sweep returns should be more than 4, which confirms the sweep really went through the run's writes. The test also needs <map> for the table of fresh contents and the write_sweep.h include. If a write path today truncates the file in place instead of writing a temporary file and renaming it, this test will show it. That code would then need fixing, but the test states the outcome we want.